When a difficulty outside 1 to 8 is passed to `EmulatorDifficulty` (0, or anything above 8), it is replaced with the factory choice of 4, and values above 8 also print a message to stdout. I want every difficulty value stored in the EEPROM option word as (difficulty − 1) AND 7 instead, with nothing printed, so an out-of-range choice lands predictably and stdout stays clean.

Today `EmulatorDifficulty` writes lives into bits 11-12 and difficulty into bits 0-2 of the option word, and keeps the other bits. For difficulty 1 to 8 it stores difficulty − 1. For 0 it falls back to the factory choice of 4, giving 0x0803 with three lives. For values past 8, such as 12, it also falls back to 4 and prints a message; the test checks that output is printed exactly when difficulty is above 8. Those special branches are what I am dropping. I will store (difficulty − 1) AND 7 for every input and stop printing. Masking to the 3-bit field means any value fits, so the range check and the fallback value are no longer needed.

The edge cases are the wrap points. With three lives, 0 wraps to 7, giving 0x0807. With five lives, 9 wraps to 0, giving 0x1800, and 13 gives 4, so 0x1804. I will check how difficulty 0 reaches the function, whether it is unsigned or could go negative, so that the subtraction and mask give 7 as the test expects. The test should pin these three cases, keep the in-range and lives cases as they are, and require empty stdout for all of them. The factory word and `Settings.GMOPT` checks stay as they are.